The chart explorer gives no sign of which planets changed between reports. Users want the explorer to mark the changed planets: one mark per planet, in the colour of the race that holds it after that step. When the changes window is open, the marks should follow exactly what that window lists, including its chosen step, race and kind filters. When it is closed, the marks should show the last report's changes. Without this, users have to look back and forth between the list and the map.

Today the changes list has three combo boxes: step, race and kind. Changing any of them updates the model or proxy and calls showTexts, but nothing outside the window learns of it. The main window needs to know when the choice changes so it can recompute the explorer's marks. So each of the three handlers will emit a new choiceChanged signal. The list also needs a way to turn the rows it currently shows into marks. I'll add shownMarks, which walks the proxy's rows, maps each one to its source row, fetches the ListedChange from the model, and hands the result to stepMarks along with the model's race and the proxy's kind filter. That way "Captured" versus "Lost", or a kind that is being filtered for, wins over the default priority.

One subtlety is that the proxy may be sorted by the user. If a planet has several rows and several of them qualify, the mark that ends up on top could depend on the sort order. So I'll sort the source indices back into model order before building the rows, which keeps the marks independent of the column sort. A test should pin down the kind chosen per planet with and without race and kind filters, and the colour taken from the current holder, with white when that race is no longer known. std::sort needs <algorithm>, which probably comes in through an existing include, but that still needs a check.